The test that checks every text fits in our windows builds the whole program once for each window and each language, which is 26 rows. It picks windows from a hand-kept list of class names, and each row stops at its first failed check. A new dialog can go unchecked, and a single run hides some of the problems. I want one pass per language that shows every window of the program, main menu included. It should report every clipped text and every window wider than 1280 pixels together, and each report line should name the window it came from.

Right now `everyTextFits_data` crosses a hard-coded array of thirteen class names with English and Russian. For each row, `everyTextFits` installs the translator if needed and builds a fresh `Quellaro`, which makes every window. It then walks `findChildren<QDialog*>()` looking for the dialog whose class name matches, falling back to the menu itself, and shows that one widget. It runs `cutTexts` on it and asserts twice: first that nothing is cut, then that the width is at most 1280. Each row pays for a full program build but inspects only one window. Because `QVERIFY2` returns at once, a window that both clips text and is too wide reports only the clipping.

I'll keep the language as the only data column and, inside one row, gather the menu plus every `QDialog` child into a `QWidgetList`. Each window gets shown, waited on with `qWaitForWindowExposed`, given a `processEvents` so layouts settle, and checked, then hidden before the next one is shown. Every finding goes into one `QStringList`. An over-wide window goes into the same list instead of its own assert, so a single `QVERIFY2` at the end prints the whole picture. I'm not keeping the name list and just looping over it, because the list is the thing that drifts: discovering windows from `findChildren` means a new dialog gets checked without anyone editing the test.

Discovery alone could go quiet if a dialog stopped being built as a child of the menu. To guard against that, I'll `QCOMPARE` the window count to 13, the same number the old list had, so losing or gaining a window is a visible failure. A newly added window would then need that constant raised on purpose. Since one list now mixes findings from many windows, each line has to say where it came from. `cutTexts` already receives the window, so its message should lead with `window->metaObject()->className()` before the widget's object name. I'll check that the argument numbering in that `QStringLiteral` shifts cleanly, with the class name, object name and text in %1 to %3 and the sizes in %4 to %7. The join separator can become `QLatin1Char('\n')`.

Hiding each window before showing the next is worth keeping. Otherwise an earlier window could cover a later one, and `visibleRegion()` would shrink and report false clipping. The test should pin down three things: all 13 windows are exercised in both languages, every clipped label names its window class, and the 1280-pixel limit is reported per window instead of aborting the row.